Two preparation paths, one building from a track list and one from an existing sheet, repeat the same closing steps: make the CHD when asked, move the staged folder into place, and fill in the result. Each path should end the same way from one place, so the two cannot drift apart.

Both prepare functions end the same way. When options.chd is set they begin a step named after the CHD, call makeChd on the work folder and record chdPath under staged.destination(). Then they call staged.commit(options.force) and fail with its reason. Last they set outcome to Done and set sheetPath. The only real difference is the step number: 2 + tracks.AudioTotal in one, the piece count plus one in the other. I will pull this into one helper declared next to saveSheet and startStaged, and the caller will pass the step number in. The report stays with each caller, because one builds it from the written layout when singleBin is set and the other runs checkSheet.

The helper gets sheetName but not base, so it derives the CHD name from completeBaseName of sheetName. I still need to check that sheetName is always base plus one extension in both callers, or the CHD name changes. A test should pin down chdPath and sheetPath under the destination, the CHD step index for each path, and that a failed commit still fails.